The bookmarks screen needs two behaviours covered by tests. The coordinates under each bookmark should be written as the user's locale writes decimal numbers, with at most three decimals: for example "51,5, -0,127" in German or French rather than always using a point. Values that round to a whole number should read cleanly, with no "-0" or "180.000". The "Edit" button should put the list into editing mode and turn into "Cancel", and "Cancel" should leave editing and turn back into "Edit". A row deleted while editing must stay deleted, both on screen and in the store.

The bookmarks screen test suite already checks name ordering and the home button title, but it does not yet check how the detail text of a row renders a bookmark's coordinates, or what the navigation bar's right button does. I want both of those pinned down. Whether the screen code itself also needs work to meet them is something I still need to check as I write the tests.

For the coordinates, I insert one extra bookmark, "D", at latitude -0.0001 and longitude 179.99951. These values probe the rounding edges. Rounded to three decimals, the latitude becomes a negative zero, and the expected text is plain "0", not "-0". The longitude rounds up to exactly 180, and the expected text is "180", with no trailing zeros. The London bookmark checks that trailing zeros go ("51.5") while three decimals stay ("-0.127"). I run the check under English (US), German and French. The decimal separator changes with the locale, but the separator between latitude and longitude stays ", " in every case. The cells are probably formatted when they are loaded, so I call reloadData on the event table after each QLocale::setDefault. I save the default locale first and restore it at the end, so other tests are not affected. SCOPED_TRACE with the locale name tells me which case failed. Given the plain-order sorting, the rows become A, C, D and b. That puts London at row 3 and the edge bookmark at row 2.

For editing, I fetch the navigation item's rightBarButtonItem, expect the title "Edit", and trigger it. The table should then report isEditing. The screen may swap in a new item rather than retitle the old one. So I fetch rightBarButtonItem again and expect "Cancel" on whatever is there now.

A deletion during editing is the case that matters most. Cancel could easily be implemented as "discard changes" and bring the row back. So I delete row 0 and wait with spinUntil until the shown names are C and b, because the deletion may finish asynchronously. Then I trigger Cancel. After that the table should no longer be editing, the title should be back to "Edit", and the names should still be C and b. The store should also hold two events, so the deletion is checked against the stored data and not only against the list on screen.

These tests need headers for BarButtonItem, NavigationItem, TableView and QLocale. They rely on the existing helpers open, cellAt, deleteRow, shownNames and spinUntil. The coordinate test deliberately leaves out a screenshot, because the locale switching would make the screenshot depend on the last locale set.